The name filter's fuzz target checks matches against a simple reference that only ignores letter case for ASCII and the Latin-1 capitals. The filter is meant to ignore case across Latin Extended-A, Greek and Cyrillic too, so the reference has to follow the same rules. Otherwise the fuzzer either misses real folding bugs or reports correct matches as failures. The reference should follow Unicode simple case folding for those blocks, while still allowing for the Greek letters the filter does not handle yet. Inputs must stay short enough that a timeout still means the matcher under test is slow.

Today `Fold` in the fuzz target lowers only two kinds of character. It adds 32 to 'A' through 'Z', and to the code points 0xC0 through 0xDE except 0xD7, the multiplication sign. Every other code point, and every stray byte carried as `kByte` plus the byte, is returned unchanged. That is the whole case model of the quadratic reference. So a name with Ā, Ω or Д is compared byte for byte against its lower-case form, while the filter is supposed to treat the two as equal. Where the two disagree, the fuzzer cannot tell a bug from a rule it was never told about.

Adding more `if` branches would soon get out of hand, because Latin Extended-A and much of Cyrillic alternate capital and small letter one code point apart. I want a table of ranges instead: a first and last code point, a step, and a delta. A step of 2 covers the alternating runs in one row, and `Within` checks the stride, so the small letters at odd offsets are left alone. I also don't want `towlower` or anything locale-bound. Lower-casing is not folding, and the cases where they differ are the ones worth pinning. µ (0xB5) folds to Greek mu, ſ (0x17F) folds to plain 's', final sigma 0x3C2 folds to σ, and Ÿ (0x178) folds to ÿ with a delta of -121. I take the rows from CaseFolding.txt, status C and S only, so no folding ever grows a letter into several. ß stays as it is, and 0xD7 stays excluded because the Latin-1 rows stop at 0xD6 and restart at 0xD8.

The filter probably does not fold all of Greek and Coptic yet. That means the archaic and Coptic letters around 0x370–0x37F and the symbol forms from 0x3CF up to 0x3FF. I keep the full standard data in `kFolds` so it stays a faithful copy, and put a separate `kNotFoldedYet` list in front of it. `Fold` checks that list first and returns any code point in it unchanged. When the filter learns a range, someone deletes a row and `kFolds` already holds the right answer. Some of those excluded ranges use step 1 and also cover small letters; most of those fold to themselves anyway, but the small symbol forms 0x3D0, 0x3D1, 0x3D5, 0x3D6, 0x3F0, 0x3F1 and 0x3F5 have rows in `kFolds`, and the list keeps them unchanged too. I still need to check that the filter really handles exactly the complement of this list, and not, say, the accented Greek capitals 0x386–0x38F.

Each character now costs a scan over a few dozen ranges, on top of a reference that is already quadratic. For a timeout to keep meaning that the matcher is slow, I lower `kMaxInput` from 2048 to 640. That still leaves room for a 255-byte name plus a long pattern, since names longer than 255 bytes are probably out of scope now. The fuzz script needs to pass the same value as -max_len. Otherwise libFuzzer spends time on inputs the target cuts off or skips, so scripts/fuzz.sh needs a look to keep the two in step.

Signs need care. Several deltas are negative, so the addition goes through `int` and back to `Unit`. None of the rows can wrap, because every fold lands on a valid code point below 0x530. The `kByte` values stay far above every range, so undecodable bytes still fold to themselves.

The fuzzer itself pins the general agreement. A few fixed seeds would lock in the edge cases: Ā against ā, Σ against both σ and ς, ſ against S, µ against Μ, Ÿ against ÿ, and Ѐ against ѐ (delta 80). There should also be a case showing that × and ÷ stay distinct, and one showing that an excluded Coptic capital does not match its small letter until the filter learns it.